Texture preparation is wired up separately on each graphics backend. Windows exposes its own free functions, and each backend tracks a global "drawing device" that prepared textures go to. I want one texture cache, owned by the caller, that every backend's devices draw from. That way preparation behaves the same everywhere and no hidden global decides which device receives uploads.

Today CreateGLDirectX takes only GLGraphicsOptions. When the GL Direct3D object makes a device, it calls gl::SetDrawingDevice to name the device that prepared textures are uploaded to. Texture loads go through the device's own uploads() object. Windows has the same pattern with d3d8::SetDrawingDevice plus free functions such as PrepareTexture and KeepPreparedTextures. Because of this, preparation state lives in per-backend globals, and the caller cannot hold one cache across backends.

I plan to have the caller pass a d3d::TextureCache into CreateGLDirectX, and into CreateD3D8DirectX too. Each object stores it by reference down to the device, which is built with it. The D3D8 device is to call textures_.Attach(this) in its constructor, and GLDevice probably needs the same, replacing SetDrawingDevice. I chose a reference over shared ownership, so the header comment must say the cache has to outlive the devices. The GL texture load moves from the device's uploads() to its textures(), which now receives the raw mip_levels instead of gl::LevelsFor. The cache probably has to resolve D3DX_DEFAULT and zero itself, so that still needs a look. Every caller of the two create functions also has to change. A test should pin down that a texture prepared in the cache is served to the device that was created.